Shredding a file that is a second hard link must not destroy the contents that another name still holds. Shredding a symbolic link already removes only the link and leaves its target alone. A hard link needs the same care: its overwrite passes would reach the shared content and wipe the data under the other name. What is wanted is that shredding such a name removes only that name and runs no overwrite passes. The other name must still read its original content afterwards. The test for this case should cover symbolic and hard links alike.

The existing test ShredRemovesALinkButNeverItsTarget covers only a symbolic link. It makes a read-only target.txt holding "precious" and links link.txt to it. It then deletes the link with DelStyle set to delShredder and checks five things: the delete returns 0, the link is gone, the target's content is unchanged, its mode is still 0444, and no overwrite pass was observed. A hard link has the same shape from the user's point of view, but nothing checks it. Shredding works on the content, and a hard link shares that content with its other name, so the passes would destroy it. The deleter probably has to look at the link count of what it is about to shred and only unlink when other names remain. I still need to look at where the shred decision is made.

Rather than writing a near-duplicate test, I'll run the same body twice in a loop over a hard flag. I'll pick link() or symlink() by the flag and use SCOPED_TRACE so a failure says which case broke. The checks that must hold for both are: the delete returns 0, link.txt no longer exists, target.txt still reads "precious", and the pass list is empty. The mode check only makes sense for the symbolic link. A hard link shares its inode with target.txt, so any rights change made on the name being removed, for example to get past read-only, shows on the target too. I won't assert the bits in that case.

Each iteration must leave the tree clean for the next one. The second pass writes target.txt again and creates link.txt at the same path. So I'll unlink target.txt at the end of each iteration, which also drops the read-only file before it is written again. Because the ASSERTs sit inside the loop, a failed setup in the first case ends the whole test, which is acceptable here.